When a TQuorvelTexture is assigned from a TQuorvelTextureBitmap, it keeps a raw copy of the bitmap's upload buffer pointer and size as they were at that moment. If the bitmap is later resized and revalidates its buffer, or the bitmap is freed, the texture, and any texture copied from it, still points at the old memory with a stale size. A texture taken from a bitmap should always report the bitmap's current buffer and size, and should report none once the bitmap is gone.

Today TQuorvelTexture holds FBuffer and FBufferSize as plain values. Assign from a bitmap copies bmp->GetBuffer() and bmp->GetBufferSize() once, and GetBuffer and GetBufferSize just return those fields. The bitmap owns that buffer and reallocates it when its size or format changes and the buffer is validated again, so the snapshot goes stale. When the bitmap is destroyed, the snapshot dangles. Assigning texture to texture copies the same stale pointer along. I could re-copy the values on some notification from the bitmap, but that needs a hook on every resize. It is simpler to remember the bitmap itself through a TWatched<TQuorvelTextureBitmap>, which becomes null when the bitmap dies, and ask it at each read.

So GetBuffer and GetBufferSize move out of line. They return the source's current values when a source is set, and the plain fields otherwise. Assign from a bitmap clears FBuffer and FBufferSize and records the source. Texture-to-texture Assign copies the source along with the fields. SetBuffer still exists for keepers that hand over their own memory, so it has to drop any source, or the bitmap would override the new value. SetBufferSize stays as is. A test should assign from a bitmap and make a second texture from the first. It should then resize the bitmap, revalidate it, and check that both textures see the new pointer and size. Finally it should free the bitmap and expect nullptr and 0 from both.